When a file-size limit stops a batch run, the program exits with status 1 and says only that it cannot write the named file, here NColes.txt. The user gets no hint of why. A full disk, a permissions problem and a shell ulimit all look the same. The error should also say that the file-size limit is exceeded, how many bytes the file needs at least, and what the limit is. That way the user can see straight away how far to raise the limit.

At present, when the shell's `ulimit -f 1` blocks the cantilever run, writing the trace fails. The program prints one line on standard error, "ファイルに書き込めません。" followed by the full path of NColes.txt, and exits with 1. The existing test pins that exact text. The earlier run's trace, work2.txt and report stay untouched, and no .tmp file is left behind. That part should not change. The only gap is that the message does not name the cause. So I add a second line after the path. It says the file-size limit is exceeded, that the file needs at least 1306 bytes, and what the limit is.

The limit is not fixed. One ulimit block is 512 or 1024 bytes depending on the shell. So the test cannot compare the whole message. It checks that the error starts with the first line plus the size sentence up to "上限は ", and that it ends with either "は 512 バイト です。\n" or "は 1024 バイト です。\n". This also pins the spacing around "バイト". The figure 1306 is the trace size the test comment already gives. It is probably the full length of the buffered output, so writing code that reports "at least" a size has to know that length before it writes. That code, and wherever the limit is read, probably the process's file-size resource limit, still need a look. The failing write path must also still avoid dying by the signal.

I update the header comment and the test's comment to say the message now carries the sizes. I keep the checks that the earlier files are unchanged and that no temporary files are left behind. Both message checks print the actual error text on failure, so a mismatch is easy to read.